The PDF kept in the capture folder is made separately from the job the printer receives, so it cannot be trusted to be byte-identical to what was printed. Captured output should be exactly the bytes sent to the printer, and the test recorder should let tests confirm this.

Today a report or a printer job renders its document and then makes two independent calls. captureDocument writes its own PDF, and printDocument produces the print output on its own; the CUPS backend paints through QPrinter. The two can drift apart. So the Printing interface gains a call that takes the already-made PDF alongside the document. Its base implementation just falls back to printDocument, which keeps other backends working. The CUPS backend sends those bytes, and Report and Printer make one PDF and pass it to both the capture and the print.

The test double, JobRecorder, has to follow. If it only inherits the base fallback, the pdf is thrown away and a test cannot tell which bytes were sent. I am giving RecordedJob a pdf field and overriding printPdf. The override runs printDocument, so copies, printer checks and the document are recorded the same way, then stores pdf on the last job. A test should check that the recorded pdf equals the bytes written to the capture file.